Choosing "Load & Save" from the title menu does nothing when there is no profile, for example when a park is started from the command line. Since games are saved in a profile's folder, the player should instead be asked to pick or create a profile.

Right now the LoadSave case in OnTitleEntry checks profile_.Name. If it is empty, the case breaks straight out, so the click is silently ignored. Only with a profile set does it hide the screens and call loadSave_.Fill with the name and folders_. A park launched from the command line has no profile, so the entry looks broken to the player. The fix is to send the player to the profile chooser, because saves live in a profile's folder.

I don't want to copy the Profile branch's calls into LoadSave. Instead I'll move the LoadSave case directly above Profile and fall through with [[fallthrough]] when the name is empty. That way the branch that hides the screens and calls profileWindow_.Fill(ListProfiles(folders_.Save), profile_.Name) stays in one place. The case with a profile keeps its existing behaviour. A short comment will explain the deliberate fallthrough. The test should start the starter park with no profile, click Game and then "Load & Save", and expect the "New profile" window to appear. That window is probably what appears when no profiles exist yet.